The simulator METAR test checks the "Set WX" action label, but it does not go through the real path. It builds the whole controller rig and calls the controller's connection-job handler through a test-access back door. It never sees how a connection job's end is routed from the worker to its registered handler. I want that test to run on the same rig the other hand-over tests use, with the job end delivered the way the controller hands it over. It should keep checking the label text, the enabled state and the log lines. The rig's name should also stop implying it only concerns simulator weather.

Today the rig named SimulatorWeatherRig wires a real ConnectWorker, the weather cycle and the upper-air fetcher to fakes of the window's parts. It registers the weather-set ends in a handler table, setEnds. It connects the worker's sigJobResult to an inline lambda that looks up end.id in setEnds and calls the handler it finds. simulatorMetarLabelsSetWx does not use this rig. It uses ControllerRig and calls ControllerTestAccess::OnJobConnectWorkerFinished directly. It then reads actionEnabled, actionText and HasLine off rig.view. So this one test goes around the dispatch the rest of the file exercises.

To move the test over, it has to be able to push a ConnectJobResult into the rig as if the worker had emitted it. It should skip the rest of the worker's finishing. I'll lift the lambda's body into a member, EndConnectionJob, next to the existing End for weather results. The signal connection then just forwards to it. There is one lookup path for both the real signal and the test's direct call, so the test can't drift from what the worker delivers. I'd rather not emit sigJobResult from the test. That would couple the test to the worker's threading and signal plumbing, which is not what the label check is about.

Since this rig now covers more than simulator weather, I'm renaming it HandOverRig. That touches the struct, its constructor and destructor, and every place it is built: weatherResultBecomesConnectionJob, handOverWaitsOnATimer, xplaneFileFailureResumesTheCycle and now simulatorMetarLabelsSetWx. The comment above the struct already talks about hand-over waits, so the name fits.

In the moved test, the fake window part is rig.frame rather than rig.view. Log lines are checked through the rig's own HasLine, which probably searches the kept log. I should confirm HasLine has the same signature there, taking the text and an index of 0. The test also calls rig.Settle(), which already exists on the rig to let the worker run out and its ends arrive. I need to confirm SimMetarEnd builds an id that setEnds actually has a handler for. If it doesn't, EndConnectionJob silently does nothing and the assertions would fail for the wrong reason. I'll check that the weather-set registration covers the sim-METAR job, or that the label handling is registered in setEnds some other way.

The edge cases stay as they are. A full METAR beginning "EDDF" should enable SetWxIcao with the text "Set WX EDDF" and log "(Controller) SimMetar: EDDF 131150Z 24012KT 9999". A truncated "ED" should disable the action and log "(Controller) SimMetar: No Metar". The order matters because the second call must flip the enabled state back to false on the same rig. An unknown id passed to EndConnectionJob does nothing, as the lambda did before.

The test should pin down that handing over the end through the rig's dispatch sets and clears the Set WX action and writes the matching log line after settling. If ControllerTestAccess::OnJobConnectWorkerFinished or ControllerRig lose their last users here, they may be removable elsewhere. That still needs a look, since other tests may still use them.